An ODBC connection to a server that stops answering, because its process stopped or the network path died, leaves a script blocked for ever inside the driver. A wait for the server needs a bound that the connection string can set. When the bound runs out, the call should fail with a clear message. Later calls on a connection that was cut or lost should fail at once instead of waiting again.

Today every call on the connection handle or a statement goes straight to the driver, and `check` only turns a failed return code into diagnostics. Nothing limits how long the driver sits waiting on a silent socket. The back end is getting a per-connection watch that a watchdog thread uses to shut the connection's sockets down when a call overruns. A `ServerWait` guard wraps `execute`, `executeScript` and the transaction calls. There is one gap in this header. A result keeps using its `Statement` after `execute` has returned, to fetch rows, and by then the back end's wait is gone. So `Statement` needs its own shared pointer to the `ServerWatch`, which lets the result code put a wait around fetches. A shared pointer makes sense because the watch may outlive the back end's use of it. A forward declaration keeps this header independent of the watch header.

`check` also needs its contract restated. Under a wait, a call that the watch cut, or one made on a connection already found lost, should throw the silent-server or connection-lost error and not the driver's raw diagnostics. Tests should cover a fetch on a result that is blocked by a silent server. They should also check that a later call fails at once with the lost-connection error.